The config tests split closely related checks into two separate cases, each paying for its own temporary profile: one checks that stored values are read by their type, with wrongly typed ones falling back to defaults, and another checks that the setters trim text, store typed and clamped values, and that the group query uses them as given. I want these folded into one case that still checks everything both check today. The same folding is wanted in the other test suites where a small case only extends its neighbour, so the suites stay shorter without losing any assertion.

Right now the fixture gives each test a fresh test::TempProfile. StoredValuesReadByTheirTypeWithOthersAsDefaults stores values of various types per key and checks what Config::instanceURL, table, groupStates, updateFeedURL, pollMinutes and the rest return. SettersTrimTextAndStoreTypedValuesThatTheGroupQueryTakesVerbatim first checks the default groupQuery and that reading did not create the preferences file, then calls the setters and compares the whole file with an exact JSON object. Both cases work with the same preferences and the same profile, so splitting them mostly means setting things up twice.

I'll keep one test and rename it so the name covers both parts. The order matters. The "a read wrote" check needs a profile where nothing has written yet, and the exact match of PreferencesFile::forCurrentUser().read() needs a file holding only what the setters put there. So the setter part goes first: default groupQuery, no file, then setGroupSysID(" abc\n"), setGroupStates, setTable(" \t\n"), setPollMinutes(-4), setAutoUpdate(false), the full JSON comparison with pollMinutes clamped to 1, then setPollMinutes(INT64_MAX) clamping to 10080 and the groupQuery built from "abc" and the states exactly as given. The existing read-by-type loop then follows unchanged.

The loop now runs on a file that already holds groupSysID, groupStates, table, pollMinutes and autoUpdate. Each pass stores its own value for the key it reads, so it overwrites what the setters left behind. I still need to check that no expected value in that table depends on some other key being absent. If any read looks at a second key, it has to be one the setter part does not touch, or the expected default would change. I also want the failure messages to stay useful: the loop already streams key and stored value, and the setter checks keep their "a read wrote" message.

The other suites get the same folding. The unassignedOnly check goes to the end of the list-tools dispatcher test, and the malformed-payload table joins the token store's save/clear test. The signed-out-during-save case shares the slow HookedStore with the read race, with its delays reset between the two parts. The overlapping-refresh part of quiet hours and the gone-reader protocol case move the same way, the latter now on a DemoProfile. In each, the first part must leave the state the second part expects. The test should still check everything the two separate cases checked, in an order where none of them depends on a fresh fixture it no longer gets.